Every frame on the drawing screen writes its whole background picture again. A frame begins with a clear and a full-screen picture such as the splash, then draws only a few small squares, yet the full picture is rewritten each time even when the buffer already holds it from two frames earlier. That costs a full-screen write per frame for almost no change. The screen should do work in proportion to what actually changes, while every flipped frame still shows exactly what was drawn, in order. This must hold for repeated, moved or changed backgrounds and for clears.

Today the drawing state holds one hidden buffer plus a pending cover. A cover is either the last clear or a sprite drawn over the whole buffer. The cover is written lazily, once something is drawn on it or the buffer is read or handed over, so only the last cover of a frame gets written. But it is always written whole. The flip goes through exchangeHiddenBuffer: the caller passes the image it has been showing, which is made black at the screen's size if it has no size yet, and gets the hidden buffer's pixels in exchange. In the Qt toolkit, ScreenWidget owns that shown image and wraps it in a QImage without copying.

The cost comes from the full write. With two buffers alternating, the buffer a frame draws into held the frame before last, usually the same cover with a few squares on top. If the drawing code knew that, it could put the cover back only where those squares went. It cannot know it now, because the second buffer lives in the caller and passes through the exchange out of sight. So I am moving the shown buffer into the drawing state and replacing the exchange with a flip that swaps the two buffers and returns the shown one. Each buffer gets a record of the cover last written into it whole and the rects drawn on it since, and that record swaps along with the pixels. When the pending cover equals the hidden buffer's known cover, settling writes only those rects; otherwise it writes the whole cover.

I am keeping the record simple rather than trying anything cleverer. Covers compare by colour, sprite id and position. Past a cap on remembered places, a full write is cheaper than restoring each place, so the record should fall back to that. Anything that changes a sprite's pixels without changing its id must make the buffers forget a cover that uses it. fillSprite between frames is the obvious case. Resizing and releasing must forget both records. The shown buffer starts black at the screen's size.

The Qt widget has to follow. openFrame no longer needs a size; it just shows the drawing state's shown picture. present flips and shows what the flip returns, and it should skip when no screen is open, which I can tell from the QImage being null rather than from the hidden buffer's size. Because the QImage now points into pixels the drawing state owns, releaseScreen has to drop it before those buffers go. The other toolkit's flip probably needs the same treatment, and I will check it.

The flip test should pin down three things. The shown picture is black before any flip. The flip returns a reference to the same image the shown-picture accessor gives. After the flip, the hidden buffer holds what was shown before. Shown pixels must still be opaque.

The bigger test runs a sequence of frames the way a program does, each starting with a clear to 0 and flipping after each. That way every buffer meets its old cover again, sometimes with squares in other places and sometimes with a different cover. The sequence covers the same splash with different squares, the splash with none, a larger sprite at one offset and then moved, repeated and changed clear colours, a full sprite refilled between frames, and a frame with 5000 one-pixel dots, more than the cap. The splash frames after the dots check that the fallback left both buffers correct. Every flipped frame is compared against an expected image built independently.